Our test camera can only be up or stopped. A stopped camera breaks its connections, so nothing can show how the media reader and the gateway behave when a real camera hangs or loses its cable while the connection stays open and silent. We need the test camera to be able to hang in place, with its connections held open, and then resume. Tests can then check that a silent camera is noticed and that the read times out, over both TCP and UDP.

Right now RtspCamera runs the Python rtsp_camera.py as a child process. stop() resets process_, which ends the program, and start() brings it back on the same port. So the only failure I can simulate is a reboot, where sockets close and the reader sees an error at once. A hung camera is different: its sockets stay open and nothing arrives, so only a silence limit can catch it. The simplest faithful way to get that is to pause the process itself with SIGSTOP and resume it with SIGCONT through ::kill on process_->pid(). The kernel keeps the sockets open. I considered adding a "pause" command to the Python script, but that needs a control channel, and a script that is still alive might keep answering RTCP or TCP keepalives. A signal stops everything.

I need to handle a few edge cases. freeze() should report whether the signal actually went out, so it returns false if there is no process or the pid is not positive. A frozen process must not be left behind. stop() therefore thaws before it resets the process, so the child can still be ended normally, and the destructor thaws too. Because the destructor now has a side effect on a pid, I delete copying. The tests should show that a read of a frozen camera returns AVERROR(ETIMEDOUT) within the silence limit plus some slack, over both TCP and UDP. The gateway test should show the channel going OFF in the catalog.